The "how many cores" question is answered separately in several places. Each site queries std::thread::hardware_concurrency and guards a zero result in its own way. I want a single shared answer used everywhere, so the main program, the cell-list scan and the reader agree and cannot drift apart.

In run_overlap_scan, the main program sizes its helper pool as std::max(1U, std::thread::hardware_concurrency()) - 1. thread_count in the scan code repeats the same max-with-one guard. The block reader does it differently: it caches a static flag from hardware_concurrency() > 1 and has no guard. Three sites ask the same question two ways. If one of them ever changes, for example to honour a limit, the helper pool, the scan's thread count and the reader's choice to split a block could stop agreeing. helper_threads.hpp already owns the helper pool, so I am putting a rio::hardware_threads() there that returns at least one. Every site will call it. That lets me drop the <algorithm> and <thread> includes here, which were only needed for this expression.

The edge case is hardware_concurrency returning zero. The shared function must clamp that to one, so prepare_helpers gets zero helpers and not an unsigned wraparound. In the reader, the flag no longer needs to be static, and the comment there should describe the two halves as run through run_together, not as "two threads". A test should check that hardware_threads() is never below one and that a single-core answer leads to zero helpers.